The page preview in the main window lays the page out again whenever the canvas changes size. Because that happens inside a paint, merely resizing the window re-runs the page layout, and a paint becomes one of the places where the page's problems are produced. A paint should only show what was last laid out, scaled to the canvas's current size. The page should be laid out only when the settings change and the preview is refreshed. This keeps painting cheap and predictable, and it keeps the problems from depending on window resizes.

Today PreviewCanvas holds one picture, mPicture, which is the canvas-sized result of renderHandler(g, keep). Refresh calls Render, which draws that picture. When paintEvent sees that the canvas has changed size, it calls Render again with keep set. Keep stops new problems from appearing, but the page's drawing code, and so its layout, still runs from within a paint. The root cause is that DrawPreview does two jobs in one pass: it lays the page out on its paper, and it scales that paper into the canvas with the grey surround. A new size needs only the second job.

So I want to split DrawPreview into two halves. PaperPicture produces the paper, at one pixel per point, with the page laid out on its printable area. It returns a null image when the setup has no paper. ShowPaper draws the grey canvas over the whole of g and puts the paper on it, scaled to 95 % of the largest size that fits and centred. A null paper leaves only the grey. DrawPreview should probably become just the composition of the two, so its other users behave as before.

The canvas then keeps mPaper alongside mPicture. The handler becomes paperHandler(keep), which returns the paper image. Refresh fetches and stores the paper, and Compose scales it. A paint whose size has changed calls only Compose. The trade-off is that a resize scales a bitmap instead of redrawing vectors, which may look slightly softer. I accept that, because layout should not run during paint.

The caller that sets renderHandler, probably the main window, needs to move to paperHandler. I also need to check what a paint does before the first Refresh, when mPaper is still null.

Tests should pin down three things. A resize followed by a paint does not call paperHandler. A setup with no paper gives only the grey canvas. ShowPaper applied to PaperPicture matches the old DrawPreview output.